Saving a cash-box movement on a server whose connection drops mid-save makes the save fail, and the person has to press "Kaydet" again. Worse, if the COMMIT reached the server but no answer came back, a retry could store the movement twice. The save should recover on a new connection without ever duplicating the movement.

Today inOneTransaction opens a Transaction on ADOKasaHareket's connection, runs the steps, and commits. On any exception it restores the data set from the saved SQL, the typed field values and the movement kind, so the person can press "Kaydet" again. A broken link therefore always ends in a failure shown to the user. I want the steps run through a shared runInTransaction helper that can reconnect and run them again. For that it needs two things: a way to put the data set back in its typed state before each retry, which is the existing restore code lifted into a typedAgain lambda, and a check for whether an unanswered COMMIT actually took.

That check needs the movement's key. Right now saveMovement keeps it in a local, so it should hand the key out through an int& parameter. BTNKaydetClick can then count rows in KasaHareket with that KasaHareketKodu. If the key is still zero, the COMMIT cannot have happened, so applied is false. The applied parameter defaults to empty so other callers keep their present behaviour. A test should cut the link after the COMMIT is sent and check that exactly one row exists. A second test should cut it before the COMMIT and check that the row is saved on retry with the typed values.